The fuzz test helper that writes raw bytes to a file does not build on Windows, because a filesystem path there is wide-character and cannot be handed to the C file API. It should build and behave the same on every platform, so the fuzz harness can run on Windows too.

Today writeBytes opens the file with std::fopen(path.c_str(), "wb"). That works on POSIX, where std::filesystem::path::c_str() yields const char*. On Windows it yields const wchar_t*, so the call does not compile. The helper already takes a std::filesystem::path, so std::ofstream, which accepts a path directly, is the natural fix. Converting with path.string() first would compile, but it would send non-ASCII paths through a narrow encoding. Opening with binary and trunc keeps the old "wb" meaning: no newline translation, and any existing file is overwritten. I keep the abort on open failure and keep a second check, now after write(). Writing an empty view with a count of zero leaves the stream good, so the old special case for empty input can go. One gap remains: a failure that only shows up at close is still unchecked, as it was with fclose before.

The fuzz seeding code and the corpus runner have the same habit of calling c_str() on a path. Those need the same treatment, and so do any other c_str() uses on paths in the fuzz code, which I still need to check. A test should write bytes containing embedded NULs and a CR/LF pair, then read them back byte for byte. It should also check that an empty input gives an empty file, and that writing over a longer existing file truncates it.